When the FSUIPC exchange reports success but the module's answer never reaches our buffer, the weather acknowledgement gets reset to zero and offset 0x333E reads as zero. That zero can be taken as a real value. An undelivered answer should instead keep the previous acknowledgement and report 0x333E as unread.

ReadOne can return kFsuipcOk even when the exchange stops before the module writes its answer into our buffer. The local buffer then keeps whatever it was initialised to. GetReadyToFly already handles this: it starts flag at 1, which stands for not ready. ReadWeatherAck starts ack at 0, so a silent non-delivery overwrites WeatherAck with 0 and returns 0 as if the module had said so. ReadOffset333E also starts value at 0 and hands it back as a genuine reading. Probably that is a value callers treat as clearing the weather, which is the worst outcome for a read that never happened.

I could add a separate "delivered" check, but ReadOne gives no such signal, and that would mean changing its contract. It is simpler to seed each buffer with the value that should stand when nothing arrives: the current WeatherAck for the acknowledgement, and kOffset333EUnread for 0x333E. I'll add a comment recording this convention. A test should fake ReadOne returning success without touching the buffer. It should then check that WeatherAck keeps its earlier value, that ReadOffset333E returns kOffset333EUnread, and that ready stays false.